Every song in the game's song folder currently has its instruments' samples loaded from the SoundFont at startup and kept for the whole session. A song's samples take 2 to 7 MB, so memory grows with the number of songs even though only one plays at a time. I want only the song that is playing to keep its samples, and memory from songs that no longer play to go back to the system. Starting a song must still be quick and must not make the sound stutter, and a song that comes back must sound as before.

Today `prepareSongs` walks the folder, reads each MIDI file through `songs_.get`, and calls `mixer_->keepInstruments` on each one. That pins the presets of every song, so all their samples stay resident. `giveBackFreedMemory` runs `malloc_trim(0)` once after that, and otherwise only when an effect is first read. In the mixer, `keepInstruments` only unpins an instrument when a different SoundFont part replaces it. An instrument a song no longer uses is never unpinned.

The mixer side is being split in two. `knowInstruments` makes sure the instruments and keys are in what was read of the SoundFont, without loading samples. `keepInstruments` now pins only the given song's instruments, plus the first piano and first kit that a reset picks, and unpins the rest. The unpinned samples are freed at the next reset. `takeInstrumentsLetGo` reports once that this has happened. So `prepareSongs` first calls `knowInstruments` for every song and collects them. It then calls `keepInstruments` on each in turn. Each pass loads that song's samples and lets the previous song's go, which leaves the SoundFont's pages in the page cache. A later song start then reads its samples in milliseconds instead of from disk. Only the last song in the loop stays pinned, along with the first piano and first kit. The other choices are to keep everything pinned, which is today's cost, or to skip the warm-up and risk a disk read at song start.

A song start now loads samples, which takes a few milliseconds. So in `takeCommands`, if any command is a `Start` and there is a `sink_` with `timer_` active, I call `tick()` before applying the commands so the device is topped up and does not run dry. In `afterRender` I call `giveBackFreedMemory` when `takeInstrumentsLetGo` is true, so the freed samples are trimmed back. The comment in `giveBackFreedMemory` changes to match. I still need to check that the code applying a `Start` command calls `keepInstruments` for the new song before it starts.

The mixer test should pin this down. Keeping and starting a drum-heavy song should raise heap use by more than 1 MB. Switching to a one-note song should free that memory and make `takeInstrumentsLetGo` return true. Switching back should bring the kit's samples back. Each song must still be audible.